The custom rule dictionary still manages its own loading and storage: a hand-built trie, a record array, a copy of the split-boundary table, and its own catch blocks for trie-build failures and out-of-memory. The core dictionary, the core rules and the other user-file loaders now share common code for this, so the custom rules are the odd one out. I want them to use the shared loader and storage too. Lookups, 1-based rule ids, boundary-list access and error reporting must behave exactly as they do today, with less duplicated code to keep in sync.

Today `CustomRule` keeps five static members: a raw `Darts::DoubleArrayImpl<int>*`, a size, a `CustomRuleAttribute*` array, a `uint8_t*` boundary table and that table's size. `Init` reads the whole file with `UserTextFile::Read`, feeds each line to `AddLine` through `ForEachLine`, builds the trie from the `c_str()` of each key, copies the values and the boundary bytes into owned arrays, and only then moves everything into the statics. It wraps all of this in catches for `Darts::Details::Exception` and `std::bad_alloc`, which report through `dict_file::ReportFileError`. `ExactMatchSearch` and `CommonPrefixSearch` turn the trie's 0-based values into 1-based ids by adding one. `GetValue` checks the range 1..size. `GetSegInfo` rejects index 0 and anything at or past the table size.

None of this is specific to custom rules. `CoreRule` and `CoreDict` are moving to a shared `RecordDictFile<T>` that holds the trie, records and boundary table. `AdditionalRule` and the intervention builder now route their catches through `dict_file::CatchLoadErrors`, and the scanner reads through `UserTextFile::ReadLines`. Keeping a private copy here means the id offset, the bounds checks and the error texts can drift apart from the rest.

The plan is to replace the statics with a single `RecordDictFile<CustomRuleAttribute> rules_`, built from `kWhat` and the singular and plural nouns. `Init` becomes a `CatchLoadErrors` call whose body reads the lines and then calls `rules_.Assign` with the rule map and the boundary vector. `UnInit` becomes `rules_.Clear()`. I could keep the local storage and only share the catch helper, but that would leave the +1 id mapping and the boundary table duplicated, and those are the parts most likely to go wrong. The keys were previously cut at the first NUL by `c_str()`, so I pass `Keys::kUpToNul` to keep that. I still need to check that this mode means exactly that inside `RecordDictFile`.

Several edge cases need attention:
- **Empty rule set.** The old code answered no lookup when the trie was null or the size was 0. I keep an explicit `GetSize() == 0` guard in `ExactMatchSearch`, `CommonPrefixSearch` and `Traverse`, returning -1, 0 and -2 as before, with a short comment, so the result doesn't depend on whatever an empty trie holds.
- **Boundary index 0.** `GetSegInfo` keeps its local rejection of index 0. The upper bound moves to `rules_.GetSegInfo`, which I need to confirm returns null at or past the table size.
- **`CommonPrefixSearch` results.** The old code returned the full match count but only adjusted the results it actually stored. The shared version must do the same.
- **Failed load.** A load that fails midway used to leave everything empty after `UnInit`. `Assign` has to be all-or-nothing for that to hold.
- **Static initialisation.** `rules_` is defined after the anonymous namespace that holds `kWhat`, in the same file, so it is initialised after `kWhat`.

In the header, the `Darts.h` include becomes `RecordDictFile.h`, and `GetSize` and `GetSegInfoSize` forward to `rules_.size()` and `rules_.seg_info_size()`. In this file, `<cstring>`, `<memory>` and `<new>` are no longer needed.

Tests should cover the following:
- Ids are 1-based, and `GetValue` returns null for 0 and for size+1.
- `CommonPrefixSearch` with more matches than `maximum` returns the full count while the stored ids are still correct.
- `GetSegInfo(0)` and `GetSegInfo(GetSegInfoSize())` both return null.
- An empty rules file answers -1, 0 and -2.
- A load that fails leaves the lookups empty, and a later good `Init` works.
- A key containing a NUL matches only up to that NUL, as before.